The accessor that hands out the table of system colors does not compile, because it builds the table of atomics in a lambda and returns it by value. It needs to build, and the table must still start out holding the fallback colors on first use.

Right now Colors() initialises its function-local static by calling a lambda that creates a local std::array of std::atomic<QRgb>, copies each entry from Fallbacks, and returns that array. std::atomic cannot be copied or moved, so an array of them cannot either. Returning a named local needs a move constructor even when the compiler would elide it, so the lambda is ill-formed. Simply switching to a prvalue does not help, because the array still has to be filled element by element after it is constructed.

My plan is to default-construct the static array and fill it through a second function-local static bool whose initialiser loops over Fallbacks and stores each value. Static-local initialisation runs once and is thread-safe, and every caller passes the flag before it gets the reference. That means no one sees the array before it is filled. Because the array has static storage, it is zero-initialised before the fill. A cast to void keeps the flag from raising an unused-variable warning. A test should check that a fresh call to Colors() returns exactly the Fallbacks values for every index.